Database reads that now return an Outcome instead of throwing SqlError leave callers with extra boilerplate whenever they just want the value or a default on failure, for example a unit lookup that should show nothing if the database does not answer. Such callers need a one-line way to get the value, or a fallback when the outcome failed.

Outcome<T> holds an optional value plus a list of Problems. It has ok(), value(), operator-> and firstError(). Callers that used to catch SqlError and ignore it now have to test the outcome and branch by hand. In the form's codeChanged, a failed TemplateUnit lookup should just leave the unit empty. Today that takes a try/catch or an if/else around value(). I am adding a const value_or that takes the fallback by value. When ok() holds it returns a copy of the stored value, and otherwise it moves the fallback out. I am leaving the stored value in place rather than moving it, so the method stays const and safe on a temporary.

It follows the std::optional naming so it reads familiarly. I am not adding an implicit conversion, because that would hide the problem. I am also collapsing the template declaration onto one line to match the formatter. A test should pin down that an ok outcome yields its value and that an outcome carrying an error yields the fallback. It should also check that a value combined with only non-error problems still counts as ok, depending on how ok() is defined, which I still need to check.